The data commands class keeps a private helper whose only job is to answer one signal: re-checking "Fit data" and "Edit data" when the active document changes, for example after undoing the last import. It clutters the class's declarations, and the comment beside the connection mentions only fitting, though editing is affected too. I want this handled where the connection is made, with the comment accurate and the commands behaving exactly as now.

Today the constructor connects `TGraphHub::ActiveDocumentChanged` to the member `UpdateDataControls`. That member takes `CurrentWindow()` and computes whether it is a 2D window with a non-empty `DataSets`. It enables `FuncEditData` on that alone, and `FuncFitData` only if `SharedEvaluatorsLeased()` is also false. Nothing else calls it. The general `UpdateControls(state)` path covers the same two commands from a `TCommandState`. So this member is a one-off reaction to a signal, not a shared routine. I will move its body into a lambda at the connection, with `this` as the context object so the connection still ends when the commands object goes away. Then I drop the declaration from the header. I keep the conditions unchanged: a null window, a non-2D window, an empty data set list, and a leased evaluator (for Fit only) must each still disable the commands. I am writing each `Enable` call with its full condition, so a later change to one command's rule cannot silently change the other's. I also correct the comment so it says undoing the last import leaves nothing to fit or edit.

A test should load a 2D graph and import data, then check that both commands are enabled. After undoing the import, both should be disabled. While evaluators are leased, Fit should stay disabled and Edit enabled. Switching to a non-2D window should disable both.